The file's header comment records how often the server's threads wake and how much CPU they use. It still describes the main thread waking the server thread on every frame. Now that the server thread keeps its own clock, the header should record the before-and-after measurements with players connected. It should also say what wake-ups and CPU remain and where they come from, so later tuning starts from current facts.

The header currently ends its measurement notes with the earlier breakdown: LanReceive 69-102, VX_Server 61, the main thread 60 (each of its frames waking the server thread), LanSend 33-34 and FileSystem 10. With the server thread now waking for its islands' ticks, and at frame rate only while something besides the ticks is left to do, that breakdown no longer describes the program with players on. I add a paragraph after it, before the note on what a program folder holds, rather than rewriting the older numbers. Each stage's figures stay readable as the baseline for the next stage.

The paragraph has to be honest about noise. Wake-ups drop clearly, from 426-428 to 347-372 per second with four players. CPU per minute moves both ways across the three runs, and the program measured second runs 10-30% dearer even against itself. So I state the CPU ratios but call the change within run-to-run spread, not a gain. I also give the per-thread effect: main thread 61 to 10 and VX_Server 61 to 30. Then I explain the remaining floor. Each of the players' 120 answers a second wakes LanReceive and then the session, about 180 of the 350. The ticks account for about 90. The CPU is the island's simulation, a third of it the fluids, and the network threads' kernel time for those wake-ups. The next thing to attack is therefore the per-answer double wake-up, not the frame loop. No code or test changes with this comment.